The C++ sources are not consistent in how they indent inside namespace blocks. Some files indent everything inside an anonymous namespace or a reopened `namespace juce` by one level, and others do not. Lambdas passed as arguments also open their braces in different places. This causes noisy whitespace churn whenever someone edits or reformats a file. The whole codebase should follow one house style: no extra indentation inside namespaces, and a lambda's opening brace on the same line as the call. Behaviour must not change.

In this file, the anonymous namespace indents its contents by one level. That covers the `ownMagic` constant and the `cutToOwnBlock` helper, which trims a state block to magic, length, text and the trailing zero. The reopened `namespace juce` that declares `dispatchNextMessageOnSystemQueue` is indented the same way. Sibling files follow the same mixed pattern: a test file's helpers, the plugin list's `isListFileAcceptable`, and a fuzz harness. Lambdas there also put the opening brace on its own line. The likely cause is that the code was formatted by hand before there was a single formatter setting. The project's formatter settings probably need a look so that namespace indentation is off and lambda braces stay attached.

I am applying the style across all the affected files in one pass, not file by file as they are touched. That keeps later functional changes free of whitespace noise. Apart from attaching lambda braces, I am only dedenting. Every token, comment and expression stays identical, including `8 + length + 1`, the `jmin` clamp, and the early return when the block is under 8 bytes or lacks the magic. Comments keep their wording and move with their code.

No new test is needed because nothing behaves differently. The existing state and plugin-list tests should still build and pass unchanged. A formatter check in CI, if one exists, would stop the two styles from drifting apart again.